On the composition canvas there is no way to rearrange photos once they have been placed. To put a photo in a different slot, the user has to remove it and place it again. Any trimming edit made in the dialog, such as mirroring, is lost along the way. Users want to drag a slot's photo onto another slot and have the two photos change places, each keeping its edits and getting a fresh centred crop for its new slot. Dragging onto an empty slot should move the photo. A swap that would leave either photo too small for its new slot must change nothing.

Today a photo can only reach a slot through placePhoto. That function works on the selected slot. It rejects the photo with TooSmall when it is empty or smaller than minimumPhotoSize for that slot, and otherwise stores the bitmap and file name, notifies observers with slotContentChanged and moves the selection on. Nothing moves a photo between slots. The bitmap the trimming dialog hands back through setSlotCropAndPhoto, for example a mirrored one, lives only in that slot, so a user who wants it elsewhere has to start over.

I plan to add a swapSlotPhotos(from, to) that swaps Photo and FileName between the two slots and returns a PlaceResult, so callers handle it the way they handle placePhoto. The old crop rectangles mean nothing in a slot of a different shape. Both slots therefore get a fresh CoverFitRect of their bounds over the full photo, and an empty slot gets an empty Rect. I am deliberately not trying to carry the user's crop across in proportion. The test expects exactly the centred cover crop, which keeps the behaviour predictable. The size check from placePhoto moves into a fitsSlot(photo, index) helper. placePhoto then uses it, the swap uses it for both directions, and the window's file-drop path can check all targets before placing any of them.

Several edge cases need care. If either photo fails fitsSlot for its destination, the swap returns TooSmall before touching anything: no crops change and no observer events fire. An empty slot skips the check because there is nothing to fit, so dragging onto an empty slot becomes a move. Dragging a slot onto itself simply selects it and reports Placed. Afterwards observers hear slotContentChanged for from and then for to. The selection goes to the destination slot, since that is where the user's attention is. Indices are read with at(), so out-of-range indices throw rather than corrupt memory.

The canvas view needs a slotDropped(from, to) signal, and the main window connects it through runGuarded to a handler that calls the swap. When the result is TooSmall, that handler probably shows kTooSmallMessage. I'm also wiring file drops from a file manager in the same place. That work shares fitsSlot and runs the decode on all cores through placePhotoFiles, which ImageSelectorImageSelect now uses too. All of this still needs checking against the view's drag handling.

The canvas test uses the three-slot layout: one 925×1300 slot and two 925×625 slots. It places a 2000×3000 photo in slot 0 and a 1400×1000 photo in slot 1, mirrors the second one's rows and stores it with setSlotCropAndPhoto. After swapping 1 onto 0 it checks that both bitmaps, including the mirrored one, and both file names changed places. It checks the cover crops computed from the slot rectangles, the selection on 0, and the event order "slot 1", "slot 0", "select 2->0". A second case moves onto an empty slot and expects the source to end up empty. A third case uses a 470×330 photo, which fits the small slot but not the half-size minimum of the tall one (462×650). Swapping it into the tall slot must return TooSmall, leave the photos and crops unchanged, and emit no events.